When a level or record refire fails because the unit stops answering reads for a while (the call returns the bulk-write-failed code and its writes never reach the unit), the next identical call does not reliably resend everything. Drivers that keep a copy of what the unit holds (packets, blocks, lists, tables and the record they came from) can treat the withdrawn data as delivered. The next call then sends only part of it, or nothing, and the output is left wrong. After such a failure, every family should resend the whole thing on the next call, exactly as the first call on a fresh search does.

Several driver families keep a local image of what their unit already holds, so a repeated call can skip writes the unit does not need. That works only if the image changes after the unit has really taken the data. When reads stall, the send is withdrawn and the call returns qlt::kBulkWriteFailed, but none of the bulk writes reach the unit. If a driver has already updated its kept packet, block, list or table (or the record it was built from) by then, it believes the unit is current. The next call then sends a delta or nothing. I still need to check each driver for where that update happens. The likely fix is to update the image only after a successful send, or to clear it on failure so the next call rebuilds everything.

I want one test covering every family that keeps such state, not one test per driver, because the fault is a shared pattern. The families are QX-VX-SKEV and VU-RA9-S, which refire a DAC_PARAMETERS record since their output has no constant level, and PR-610, QLT610, QLT610Z, QLT738, QLT918 and QLT814, which set a level of 2.0. Each family runs twice. The first run is a clean call on a fresh search: it records how many bulk-out attempts the call makes and asserts there is at least one. The second run, also on a fresh search, stalls the unit, expects the failure, ends the stall, and then requires the same call to make exactly that many attempts and return 0.

Producing the failure deterministically is the delicate part. Silencing the unit is not enough by itself. The reader has to actually be waiting in a read the unit will not answer. Otherwise data already in flight could still be handed on and change the outcome. So I need a helper that calls SetSilent(true) and polls, in real time for at most 10 s, until BytesHandedOn equals BytesRead, then asserts that equality. Because the assert sits inside a helper, the test must check HasFatalFailure afterward and return. After the failing call, I advance the fake clock to make up a full 3 s of stall, allowing for whatever time the call itself consumed. Then I un-silence the unit, advance another 100 ms, and wait for the readers to catch up.

One edge case matters. Before the retry I assert that BulkOutAttempts has not moved since before the failed call. That pins down that the withdrawn writes truly never went out. Without it, a driver that leaked a partial write during the failure could pass, because the retry's count could match by accident. The retry count is compared with equality, not "at least", because the requirement is that the unit receives the send whole, the same as a first call. Resending more than that would also point to wrong bookkeeping.

Other things to settle: the clean run stops acquisition with its result ignored, while the stalled run expects StopAcq to return 0, so the unit must recover fully. Each case also runs under a SCOPED_TRACE naming the family and output, so a failure points at the right driver.